Getting a multi-row insert in positional form (with "?" placeholders) today means building it with a named placeholder for every value and then converting that back. For large batches this is wasted work. The positional form of an insert should be produced directly. It must stay exactly what converting the named form gives, for both MySQL and SQLite, whatever order, subset or extra columns the individual rows set.

Right now `SQL::get_sql` with `Positional_Binds` calls `get_sql_i` to build text and `Named_Binds`, then runs `positional()` to rewrite each name as "?" and collect the values in order. For `Insert_SQL` that means minting a name per value, re-scanning the whole statement, and looking every name back up. I plan to move the positional path behind a virtual `get_positional_i`. Its default does the same named-then-convert work, so other statements keep their behaviour. `Insert_SQL` overrides it to write the header, repeat a single "(?,…)" row template, and push each row's values straight into the binds.

To keep the two forms identical, I'll move the column gathering (first row's columns, then any column a later row adds) into a shared `columns()` helper for both paths. That helper also lets me skip rows whose columns all already match the leading ones in order. The values need care. A row that sets columns in the common order takes them in place. One in another order has to be searched by name, and a missing column binds null. Empty rows (`new_entry` without any set) emit nothing. A table name with a backtick has to be quoted the same way in both forms, and a blob with an embedded NUL has to survive intact.

The test should build rows in mixed order, a short row, an empty row between filled ones, a row adding a new column, and a blob. It should convert the named form to get the expected text and binds, and then require `get_sql` to match them for both MySQL and SQLite. It should start from non-empty binds to confirm stale content is replaced, and spot-check the reordered values and one null fill.